The chip-information read in CRKAndroidDevice::MakeSector2 duplicates the read-and-store logic in CRKDevice::CheckChip, failure logging included. The same sequence existing in two places risks drift. It should live in one place, while MakeSector2 still logs failures under its own name and returns false.

MakeSector2 zeroes the sector and, when m_chipInfo is empty, calls m_comm->RKU_ReadChipInfo into a 16-byte buffer. On a non-success code it logs "MakeSector2-->RKU_ReadChipInfo failed,RetCode(%d)" and returns false. Otherwise it stores the bytes in m_chipInfo. CheckChip in the base class does the same read and store, only under its own prefix. I am moving that sequence into a base-class helper, ReadChipInfo, which takes the operation name for the log prefix. With the prefix as a parameter, each caller keeps its exact message text, and MakeSector2 shrinks to one guarded call.

The empty-check stays in MakeSector2, not in the helper, because CheckChip always rereads. Caching in the helper would change how CheckChip behaves. After the call, m_chipInfo holds 16 bytes, and the copy and the length field of 16 are unchanged. The helper must be reachable from the derived class, so it goes in the header next to Error. A test should pin two things. On a read failure, MakeSector2 returns false and logs under the MakeSector2 prefix. With chip info already cached, it skips the read.